The meeting error constants (ErrNotFound, ErrNotActive, ErrNoAnalysis, ErrNoAudio, ErrActionItemIndex) do not follow the project's k-prefix naming for constants. Rename them to match, and update every caller, the batch aliases and the documentation example, so the constants read the same across the codebase.

The meeting namespace declares five inline const base::Error values made with Error::Fixed, named ErrNotFound, ErrNotActive and so on. Other constants in the project, such as kTranslateLimit and kDocFile, use a k prefix, so these values stand out and look like types or functions. The fix is a plain rename that adds the k prefix and keeps each message string unchanged, so base::IsError comparisons and the text callers see stay the same. I don't want old-name aliases: they would keep both spellings alive. So every use has to move in the same change.

That means the store implementation's base::Fail calls, the store tests' IsError checks, and batch, which declares its own kErrMeetingActive and a reference alias to meeting's kErrNoAudio. The batch alias must still bind by reference so the identity check keeps working. The usage example in the error header's comment also needs the new name. The existing tests are enough; they only need to compile against the new names and pass unchanged.